The application has no way to open the printer setup (paper size, orientation) for the default printer. Users need to adjust page settings before printing. The setup should be reachable through the same prompt service used for other dialogs, so tests can record it and quiet runs stay silent.

QtPrompt already wraps message boxes, input boxes, file choosers and a printer chooser, but nothing covers the page setup. I am adding a virtual printerSetup on Prompt with an empty default body. That way a quiet service such as the benchmark one shows nothing without an override. RecordingPrompt gets a PrinterSetup kind so tests can check that the dialog was asked for and under which title. Nothing is read back from it, so the call returns void.

In QtPrompt I build a QPrinter from QPrinterInfo::defaultPrinter(). When there is no default but some printers are available, I fall back to the first one. If none exist, the QPrinter gets a null info, and the dialog still opens, probably with generic page sizes. The owner defaults to the active window, as the other dialogs likely do. I set the title explicitly. Because the page settings live on a local QPrinter, nothing persists after exec(), which matches the stated contract. A test should pin down that RecordingPrompt records exactly one PrinterSetup entry carrying the title.